The C++ sources don't share one layout. Some constructors put each member initializer on its own line with a leading comma. Short signatures and conditions are wrapped well before the column limit, while other lines run past it. This makes reviews noisy and edits inconsistent. The code should be brought to a single formatting style, with trailing commas in initializer lists, packed short lines and a consistent column limit. No behaviour should change.

The TFormCOMPortConfig constructor currently lists QDialog(owner), OpenErrorText, port_ and showPort_ one per line, each starting with a comma. Its parameters are also split across two lines even though they fit on one. In ChooseComPort the dialog construction wraps after the lambda in a way the rest of the project doesn't use. The sibling TFormCOMPortSetup and TForm1 constructors have the same leading-comma form. There is no bug here. The need is one layout so that reformatting stops showing up in unrelated changes. I'm applying the formatter's rules across the tree rather than fixing lines by hand, so every file comes out the same.

The style puts commas at line ends and packs short initializers together. It keeps the whole signature on one line when it fits. When a call has a lambda argument, it breaks right after the opening parenthesis and puts the arguments on their own indented lines. The initializer order stays as it is, so construction order is untouched. The Russian string literals must not be altered. Nothing behavioural needs a new test, and the existing dialog and link tests should simply keep passing.